Target-size encoding to MP4 H.264 misses the requested size by a wide margin for short clips whose frame rate is converted, such as 15 fps to 29.97 at 400 KB. Users who ask for a size expect the file to land close to it. The H.264 result should be nearly as accurate as the larger cases.

In kSizeCases, the "MP4 H.264 400 KB, 15 fps to 29.97" case allows a slack of 8 in the fifth field, which is probably the percentage the output may stray from the target. The AVI MPEG-4 case at the same size allows the same. The comment says why: the first pass misjudges what the repeated pictures cost, and the encoder's own tolerance is larger than so small a file. The 8 exists only to let that miss pass. Since the H.264 path now has to hit the target properly, I tighten that entry to 2 so the test fails if the overshoot returns.

I leave the AVI MPEG-4 entry at 8. It goes through a different encoder, and I have no basis to tighten it. The comment still fits the AVI case, but it should be reread so it does not suggest the H.264 row needs the same slack. The 25 MB H.264 row keeps its 14 and is unrelated to this. The test should pin down that the 400k H.264 output with 15-to-29.97 repetition ends within 2 of 400.0/1024 MB.